Several test files each define their own copy of a small helper that left-clicks the middle of a widget. Other tests write out the full QTest::mouseClick call inline. Some files also each declare their own copy of a tiny object that records the URLs the program tries to open in a browser. The copies are identical, so any tweak to how tests click or catch URLs has to be made in several places, and they can drift apart. I want one shared way for tests to press a control and catch opened URLs, and I want every test to use it.

In this settings test file there is a file-local `press(QWidget *)` in the anonymous helper area. It calls `QTest::mouseClick` with the left button, no modifiers, at `control->rect().center()`. The test slots use it everywhere: closing the dialog, switching pages through `pageButton(...)`, pressing the output-folder select button, the cache clean and change buttons, and the help and normal page buttons. The update test has the same helper word for word. The quality/channel dialog test has no named helper. It repeats the same mouseClick call inline, and in one place it wraps it in a `click` lambda. The same duplication exists for `UrlCatcher`, a QObject with an `opened` list and an `open(const QUrl&)` slot. It is declared once in the update test and once in a window test.

The problem is maintenance, not behaviour. If we ever need to change how a press is simulated, for example by waiting for exposure or clicking a different point, it has to be done in every copy. Two classes with the same name, each built with `Q_OBJECT` in a separate test executable, are also easy to let drift apart.

The tests already share a `TestEnv` namespace with a header and source file. It holds `root()`, `currentYtdlp()` and `makeRealApplicationFolder()`. That is the natural home for the click helper. I'll declare `void press(QWidget *control)` there, with a one-line comment saying it is a left click in the middle of a control, and define it in the source file with exactly the current body, so no test changes what it does. `UrlCatcher` carries `Q_OBJECT` and is tiny, so I'll define it fully in the header, outside the namespace, so the existing `UrlCatcher catcher;` uses keep compiling unchanged. The header then needs `<QUrl>`. Its comment should be general, "the program opens", not just the dialog or the window. I could make `press` inline in the header too, but putting it next to the other TestEnv functions in the source file keeps the pattern consistent.

Then I replace every call site. In this file each `press(...)` becomes `TestEnv::press(...)`, and the local definition goes away. `choose` and `writeFile` stay local, since they are used only here. In the update test the local `press` and `UrlCatcher` are deleted and the calls are qualified. In the dialog test the inline mouseClick calls on centred points and the `click` lambda become `TestEnv::press`. The one call that clicks `row` at `QPoint(row->width() / 2, row->height() / 2)` is not quite the same point, since `rect().center()` gives `((width - 1) / 2, (height - 1) / 2)`, but it states its point on purpose right after the comment about clicking elsewhere on the row, so I leave it. In the window test the duplicate `UrlCatcher` is removed.

There are edge cases to check. Since the header now defines `UrlCatcher` with `Q_OBJECT`, moc has to process that header for every test target that includes it. I still need to check that the build setup runs automoc on the shared header, or that the file is listed as a source, or the vtable will be missing at link time. No test file should keep a local `press` that would clash or shadow the shared one. Qualifying every call with `TestEnv::` avoids any ambiguity. I also need to check that every file using `UrlCatcher` includes the shared header.

No new test is needed. The existing suites are the check: the settings page-switching loop, the folder-dialog hooks, the cache clean and change flows, the update dialog's opened-URL assertions and the quality-list toggling should all pass exactly as before. That shows the shared helper clicks the same spot, and the shared catcher records the same URLs.